Injected window events (close, minimise, restore, focus gained and lost) are named in three places: a layer-only enum, the backend's event kind, and SDL's constants. Each pair is joined by its own hand-written switch. Window events should have one vocabulary, so a new event needs no extra mapping and the spellings cannot drift apart.

Today the layer header declares its own LayerWindowEvent enum with Close, Minimise, Restore, FocusGained and FocusLost. LayerInjectWindowEvent switches over it only to pick the matching NativeEventKind before calling BackendInjectEvent. The SDL backend has two more switches: FromWindowEvent turns SDL window events into kinds, and SdlWindowEventOf turns kinds back into SDL constants. The layer enum adds nothing beyond a second spelling, Minimise against Minimised and Restore against Restored. So I'll have LayerInjectWindowEvent take a NativeEventKind directly, include the backend header from the layer header, and leave a comment naming the five kinds that make sense. The callers in the drive helpers switch to NativeEventKind::Minimised and Restored.

In the SDL backend I'd keep one table of the five pairs and read it both ways. Resize and any other window events that carry data stay in the existing switch. This is better than keeping two switches that must stay in step. Anything not in the table still maps to SDL_WINDOWEVENT_NONE, as before. A caller can now pass a kind that isn't a window event. For that case the injected event probably gets no valid SDL code, so it needs a look. Tests should check that each Drive helper still delivers the same message as before, and that the table round-trips all five kinds.